Reading a picture's embedded colour profile can cost far more memory than the profile itself. A JPEG spreads its profile over numbered pieces that are joined with no check on the combined size. A WebP ICCP chunk is copied whatever its length. A TIFF directory is read entry by entry into memory before the profile tag is looked for, even when it claims billions of entries. Oversized profiles should be treated as broken colour, as an oversized TIFF profile tag already is, and a huge directory should not be held in memory.

Today the TIFF path is the only one with a size limit: it refuses a profile tag whose count exceeds kMostProfileBytes and returns brokenColour. The JPEG path gathers the numbered APP2 pieces, checks only that none is malformed and that the number of pieces matches the declared count, and then joins them. Each piece is small, but their sum has no bound. The WebP path hands any ICCP chunk that fits in the buffer straight to iccColour. I am adding the same limit in both. For JPEG I add up the piece sizes before building the vector and turn a total over the limit into brokenColour. For WebP I compare the chunk length against the limit before copying. An empty set of JPEG pieces still means no profile at all.

The TIFF problem sits in the shared directory reader. tiffDirectory pushes every entry into a vector, and the entry count comes from the file, so a cut-off or lying directory can still drive a lot of allocation before the walk stops at the buffer's end. I am replacing it with visitTiffDirectory, which takes a callback and keeps no entries. It stops as soon as the callback returns false, which lets tiffColour quit at the first profile tag. The rule that a bad tag type, an unreadable value position, a short buffer or an oversized count means broken colour stays the same. One difference: the profile tag is now used even if a later entry is cut short. Before, the whole directory had to read cleanly. tiffSize also has to move over to the visitor, and the header needs <functional>.

Tests should cover several cases. A JPEG whose pieces are each in bounds but together exceed the limit should give broken colour. A WebP ICCP chunk just over the limit should be broken, and one at the limit should be read. A TIFF with the profile tag first and a truncated directory after it should still yield the profile. A TIFF whose directory claims a huge count should fail without large allocation.